When a brand sets the default number of scheduled runs per day to a value outside the allowed range of 1 to 1440, the loaded schedule should use the nearest bound. A brand value of 2000 should load as 1440, and 0 or a negative value should load as 1. Today such values do not end up there. Brand defaults should stay predictable when they are slightly out of range.

The schedule's runsPerDay for every destination is seeded from the brand string "default-cfg-schedule-num-per-day" when ScheduleLoad runs. The test's comment implies that this value is currently treated like a ranged value, so an out-of-range brand default is probably thrown away and replaced by the built-in 1 instead of being clamped. For runs per day that is the wrong choice. Someone who brands 2000 clearly wants as many runs as allowed, and 1 does the opposite. I still need to check exactly where the brand value is parsed and validated. I will make runs per day an integer that is clamped to 1..1440 rather than rejected.

The test should set the brand string to several values, build a fresh CrvClientSettings each time, Init it against the installed path and the storage, and call ScheduleLoad. It should cover an in-range value ("3"), the upper bound itself ("1440"), a value past the upper bound ("2000"), zero, and a negative number. It should check all three destinations, 0 through 2, since each one is seeded from the same default.